On Windows, the program's console output has doubled carriage returns. Each "\n" written to stdout or stderr comes out as "\r\n", and list lines that already end in "\r\n" come out as "\r\r\n". This breaks output that is piped or redirected to files. Output should carry exactly the line endings the program writes.

Today UseUtf8Terminal only switches the console input and output code pages to CP_UTF8 with SetConsoleOutputCP and SetConsoleCP. The C runtime's stdout and stderr stay in their default text mode. On Windows, text mode turns every "\n" into "\r\n" on write. A list line that already ends in "\r\n" becomes "\r\r\n". Redirected output therefore differs from what the program meant to emit.

The fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) inside the same function, next to the code-page setup. That needs <fcntl.h>, <io.h> and <cstdio>. Stripping "\r" from each string before writing would be a fragile alternative, because the problem is the runtime's translation, not the content. Binary mode has a side effect: plain "\n" output to the console no longer gets a "\r". I still need to check whether any output path depends on that translation. A test should write to stdout through this path and check that the raw bytes hold "\r\n" unchanged and a bare "\n" with no "\r" added.